Decoding a batch into an output folder only works if every subfolder the outputs go into already exists. When inputs come from a tree ("disc1/side A/…"), the run should create the matching folders under the output folder. It should do this per file, at the time that file is planned, so a refused file leaves nothing behind. The message for files that never ran after a stop also needs to change. Today it is an error reading "Not started: 'name'". It should be a note attributed to the input, in the same style as the other per-file messages.

Right now TDecodeRun::Run builds each TDecodeFile from Options, Events, Stop, the input name, the rule, the index, the trace slot, the processors, the index again as an int and the opener, and nothing else. TRunFiles is gaining OutputDir and OutputFolders. OutputFolders holds one entry per input, or none at all, so the run has to carry that information into each file. A file only learns its folders through MakeFoldersFirst. In PlanOnce the folders are made after the input has opened and before the output slot is planned. My part is to call MakeFoldersFirst inside fileOf, only when OutputDir is not empty and Index < Files.OutputFolders.size(). The bounds check covers the empty case without a separate branch. I don't want Run to create folders itself up front. That would leave folders behind for files that are later refused, and it would break the "every refusal before any output exists" ordering the planning code relies on.

Second, the messages. EndUnstarted currently builds "Not started: " + QuoteName(input) as an Error. The other files are moving to a three-part TFileMessage of severity, subject and body, as in Life.Say(TSeverity::Error, ShownInput(...), ...). To match, the unstarted file becomes {TSeverity::Note, ShownInput(report.Input), "not started"}. It is a Note because a stop the user asked for is not a failure of that file. The report status stays Stopped. That also removes the last use of QuoteName here, so the include goes.

Third, I'm wrapping Events in a TRunTracker built from Events and Files.Inputs. Every file and EndUnstarted then report through the tracker as a TLifeEvents. Passing that reference into EndUnstarted, instead of having it use the member Events, means the unstarted notes go through the same path as everything else. Its signature and the header comment change to match. I'm binding a TLifeEvents& named events to the tracker so that both fileOf and the EndUnstarted calls use the wrapped sink, never the raw member. What the tracker does with those messages still needs a look in its own header.

For tests I want to pin down three things. First, with OutputDir set and OutputFolders populated, nested folders get created under the output folder, and not for a file that is refused earlier, for example one whose input fails to open. Second, OutputFolders being empty while OutputDir is set must not index out of range. Third, after a stop, every unstarted file's report carries a Note whose subject is the shown input and whose body is "not started", with status Stopped. That applies both in the sequential path (AfterFailure false) and the worker-pool path.